The adjustment window's depth measurement uses a screen width and a near comfort budget that come from the settings file. A user cannot see or change them there, and nothing typed is kept. The window should show both limits as they stand in the settings. A number the user enters should be saved back to the settings file and still be in force on the next run. A settings file holding nonsense or out-of-range values should fall back to the defaults, 2 and 2, rather than leaving the window in a bad state.

Today the program constructor reads kDepthScreenWidthKey and kDepthNearBudgetKey through SettingNumber, bounded to 0.1–100 and 0.01–50, and writes the results straight into preview->Model().depthLimits. That bypasses the model: its screenWidthText and nearBudgetText keep their default "2", the depth is not measured against the loaded limits, and the new Edit_ScreenWidth and Edit_NearBudget boxes would show values that disagree with the limits in use. Nothing carries an edit back to the settings either.

I'll build a local DepthLimits from the settings and hand it to Model().SetDepthLimits. That checks the limits, formats both texts and remeasures. Then RefreshControls pushes the texts into the boxes. Going through SetDepthLimits rather than patching fields keeps one path for every change. Its check throws on bad limits, but the SettingNumber bounds fall inside what CheckDepthLimits accepts, so loading should not throw. Writing back uses the new depthLimitsChanged hook in previewHooks. It stores both numbers with SettingNumberText and Syncs, and it does nothing when there is no settings store. The model calls this hook only when a typed value is accepted and actually differs, so refused input and unchanged values never reach the file.

The test should write 3.5 and 1.25 to a store and start the program on it. It then checks both the model limits and the box texts. Next it types 12 with Return in the screen-width box and checks that the model takes it with no error prompt. Reopening the store should give "12" while the near budget stays "1.25". Last, "wide" and "90" in the file should show "2" in both boxes.